The headline at the top of the update report is too coarse. It says "The database was updated" even when the procedures only rewrote rates that were already there, and even when an install folder could not be used. With several databases it still speaks of "the database". Any failure becomes "did not complete", with no hint that a database was simply in use. The headline should say how many databases were updated, already up to date, or not updated, and give the fix when the only blocker is another program holding them. Table lines should read the same as in the check report.

Today `Headline` has four answers. If the user did not confirm, the update was not started. If `report.succeeded()`, "The database was updated." If no database was found, it reports a missing or unusable folder on the drives. Everything else becomes "The database update did not complete." The success branch comes before any look at folders, so a run that updated one database while another install folder could not be entered probably still reads as a plain success. I want to check what `succeeded()` covers, but I will guard against that case here either way. Nothing in the headline counts databases, and nothing tells "updated" apart from "already patched" or "in use".

The per-database facts already exist. `DatabaseOutcomes(report)` gives each database an `Outcome` (`kAlreadyPatched`, `kInUse`, and so on), and `IsDone` says whether an outcome counts as finished. `RunOutcome` folds those into one drive-level outcome, but a single value loses the counts the headline needs, such as "1 of 2". So I will count directly over the outcome vector, and include "app/outcome.h" for it. The check report's headline is being rewritten the same way, with its own `Counted` helper. I will keep a local `Counted` in this anonymous namespace for now rather than move it to a shared header in the same step.

For a done run I need a separate headline. If every database is already patched: "The database was" or "All N databases were" already up to date, and the update wrote the same rates again. A single database that was really updated keeps the old sentence. For several databases it reads "All N databases are up to date now". When some were already patched, it instead says how many were updated and how many were already up to date, with was/were and other/others agreeing in number. The one-and-one case must come out as "1 of them was updated, the other was already up to date".

For an incomplete run, the rule depends on the databases that are not done. If every one of them is `kInUse`, the headline names the count and tells the user to close the host application on every computer that uses it or them, then run again. Otherwise it says that many were not fully updated and points below. Separately, an unusable install folder adds its own sentence, so a run that would otherwise succeed now says the update is not complete. The in-use test compares against databases not done, not the total. That matches how `Overall` decides in use only when its `done_blocks_retry` flag is false, as for a check (a run passes true and compares against the total), although here the wording stays truthful either way. I still need to check whether `succeeded()` can be false while every database is done and no folder is unusable, because in that case this function would return an empty string.

Table lines should match the check report. `TableLine` gets its text from `DescribeTable`, so both reports describe a table state the same way. The outcome code's `FirstTableReason` moves to `DescribeTable` too. The no-row warning becomes "Warning for <table>:" so it no longer reads like a table line.

Tests should cover: one database updated; one already patched; all already patched with several databases; the 1-of-2 mixed sentence; two of three in use, giving "2 of 3 databases were not updated" and the close-the-application advice; a mix of in-use and failed, giving "not fully updated"; a success next to an unusable folder, which must not read as plain success; and the table and warning wording.